A recorded run breaks early when the game window is slow to open. The capture thread has not started taking the audio callback's block marks yet, so they fill up and are lost, and the run is cut short. A slow start should not cost the run. A loss that really happens should still leave the run ending at a clean point, with a message saying where it ends.

The audio callback hands each block's mark to the capture thread through `RunTap::ring`, an `SpscRing<RenderedBlockMark, 1024>`. The comment puts that at about 12 s of blocks. The callback starts before the capture thread begins popping, and that gap can be as long as the window takes to open. So marks are lost and the run breaks. I'm raising the capacity to 8192, which the comment should then give as about 95 s, with the reason stated.

Once a mark is lost, markForRun should push nothing more. Then everything the ring holds came before the loss, and the run can end there cleanly. takeRunInput then simply sets runBroken_. The report moves to saveRun, which names the file and the frame where the run ends. A test should check that marks pushed after a loss are refused and that the saved run stops at the last frame before it.